The one-key clean's junk clean and app removal do not keep track of a run. Each notification from the device is handled as if it stood alone. Freed space can carry over from an earlier run. Notifications that arrive after Stop, or after the device changes, still count and can switch pages. This also happens after Stop on photo compression. An app that fails to uninstall is treated as removed and drops out of the list. Every job's end should be counted per run. A failure should be reported without losing what was really freed, and the other tabs should stay locked while a run is going.

Today every cleaning notification goes through SlotClearCallBack's shared path. For app removal, where the code has the 0x10 bit, it sets `end` to true and `failed` to false whatever the notify value is. So every app notification looks like a successful end, and an app the device refused to remove is handled as if it were gone. The junk result page's start signal and the progress page's cancel go straight to SwitchPage. Nothing marks a junk run as begun or ended, nothing resets its released counter, and nothing locks the tabs. After Stop, the jobs already in flight keep calling back into the same handler.

My plan is to give the junk codes (0x20, 0x40, 0x80, 0x100, 0x200) and the app code their own handlers. SlotClearCallBack will send them there before the generic logic runs. Each run will be bracketed by a start slot and an end point. The start slot clears m_nTaskReleased, sets a running flag, locks the tabs and records StopToken::Generation(). A notification counts only while the flag is set and the generation still matches. I want the generation check and not just a bool. A Stop followed by a new run would set the flag again, and late callbacks from the old run would then land in the new one. A device connect and ResetPages end the runs through one helper, and Stop on the junk progress page ends the junk run in its own slot. That helper also gives the app page its Back button again.

For junk, the count of posted kinds lives in the result page's m_nCleanTaskCount. Each end or failure decrements it, and only the last one finishes the run. Item notifications before that add their sizes. Each ended kind also emits signalScanReturn with its code, so its row refreshes from the store and stops offering what is gone. If any kind failed, the space already reported cleaned is still released. The run then lands on the stopped page with a warning box instead of the cleaned page. A Stop from the progress page drops the counter and shows 0 on the stopped page, because whatever the jobs still had queued was never confirmed.

For apps, an app counts as removed only when the notify value is ZU_NOTIFY_JOB_DONE and the result is an App. AppManagerView::OnAppRemoved reports the finished entry and whether more are pending. A failed app goes back, unchecked, into the store's m_apps under the store mutex, which means the file needs `<mutex>`. After the last app, the released size comes from GetRemovedSize. The list is rebuilt from the snapshot. The removed page appears only if something was actually removed. The failure count goes into a message box. The existing SwitchPage connection on onUninstallCheckedApp stays, and the new slot is connected alongside it. For compression I add a stopped flag. slotClickedCancel sets it and SlotInitExpressionImage clears it, so 0x800 callbacks after Stop change no page.

The three headers that lose their `scaffold/` prefix probably moved out of that folder, and the include paths elsewhere still need a check. The header gets the new slots and helpers, plus isJunkCleanRunning and isAppRemovalRunning accessors so tests can observe the run state.

Tests should pin down several cases. The junk run ends only after every posted kind has reported. Notifications after Stop, or after a generation change, neither add size nor switch pages. A run with a failed kind never ends on the cleaned page, yet the space already cleaned is still released. A failing app is back in the store unchecked while the others count as removed. A stopped compression stays on its stopped page. End-to-end flows on the simulated device should also check that the other tabs are locked during a run and unlocked afterwards.